The code that reads and writes the TI's two-byte big-endian words is copied into several source files. The disk-image code has its own pair for raw sector pointers, the TIFILES code has a pair that takes a vector and an offset, and the XB program code has another reader. They do the same thing in slightly different shapes, and any fix or check would have to be made in each copy. I want one shared definition of this byte order that every format uses, with disk images reading and writing exactly the same bytes as before.

In the disk-image code, `word_at` reads a big-endian word from a `const uint8_t *`, and `put_word` writes one into a `uint8_t *`. They are used for the total sector count at 0x0A in the VIB, for each entry of the file index in sector 1, and for the descriptor fields: the sector count at 0x0E and the created and updated time/date pairs at 0x14 to 0x1A. `disk_put_file` also writes the rebuilt index with `put_word`. The TIFILES file and the XB program file each define their own `word_at` and `put_word`. There the signatures take a vector and either an offset or an append. The byte order is the same in every copy.

That is the problem: one fact, that the TI stores words big-endian in memory and in every file, is written out at least three times. I will put one inline reader and writer, `ti_word` and `ti_put_word`, in the shared header next to `XbFormat`, with a comment saying exactly that. I choose the pointer form over the vector-and-offset form because the disk code works almost entirely on raw pointers from `sector(image, n)` and `image.data()`. Vector callers can pass `&v[at]`, which costs little. A vector-based helper would not serve the disk code without wrapping every sector pointer. The XB code's appending `put_word(vector&, unsigned)` can stay as a thin local wrapper that grows the vector by two bytes and calls the shared writer. It is a different operation from writing in place, so it earns its own name. The disk file's local pair simply goes away, and each call switches to the shared name with the same arguments.

There is one trap. `level3_records` is stored little-endian at 0x12/0x13 in the descriptor, and also at 0x0E/0x0F in the TIFILES header. It is assembled by hand today. It must stay that way and must not be swept into the big-endian helper during the rename, or every level-3 record count will come out byte-swapped. The `static_cast<uint16_t>` around each read stays too, since the helper returns `unsigned`.

Bounds do not change. `ti_word(p)` reads `p[0]` and `p[1]`, just as the old helper did. Every caller already indexes inside a sector it has checked, or inside a header whose size was checked first. For example, the catalog loop reads at most `MAX_FILES` entries of sector 1, and the VIB is read only after the image size is checked. The disk-image file probably has to include the shared header if it does not already. That needs a look. The local helpers were file-level functions, so I also need to confirm nothing else in that file used the old names.

Alongside this, the header gains a measured limit for long-format XB files. The listing path uses it to warn when a long-format file is bigger than the largest one seen to load. That is separate from the disk code, but it lands in the same header.

For tests, the refactor should not change a single output byte. The tests I want are these. `disk_create` followed by `disk_read_catalog` should still report the geometry's sector count. `disk_put_file` followed by a catalog read should return the same sectors, record fields, timestamps and a sorted index. A file with a level-3 record count above 255 should round-trip with the value intact, which pins the little-endian field. A TIFILES encode/decode round trip and an XB program read cover the other callers of the shared helpers.